The animation reader says nothing about what happens once a track's ANIMATION_END has been read. Keys that come before the next ANIMATION_BEGIN, or a repeated ANIMATION_END, could seem to still act on that track. The behaviour should be stated next to the code and in the header, and pinned by a test, so that the clip never holds one track twice and no key changes a track the clip already holds.

At ANIMATION_END the reader appends the current track to clip->m_tracks through AppendPointerCharged. If that succeeds, it releases ownership. Either way it then resets track, so the unique_ptr is empty until the next ANIMATION_BEGIN. TARGET, KEY_TIME and POSE_MATRIX act through track.get(), so in that gap they probably only consume their value lines. A second ANIMATION_END fails the `track &&` test. The code already behaves this way, but nothing records why. Someone could reasonably keep the appended track current, or hold a raw pointer to it. That would append the same record twice, so the clip would free it twice, or let later keys edit a track the clip already owns. So I am adding a comment and not changing the logic, and I am extending the header paragraph to name the gap between an ANIMATION_END and the next ANIMATION_BEGIN.

The test should put keys in that gap and open a pose list whose lines swallow an ANIMATION_BEGIN. Then a stray ANIMATION_END, then a real second track. It should check that there are exactly two distinct tracks, and that the first keeps its own target, bone, key times and single pose. The second should have no target, key time 2 and no poses.